The rule for the smallest allowed integer width (1, 2, 4 or 8 bytes) is written out twice. The binary plist writer uses it to work out how many bytes each integer and UID object will take. The encoder uses its own copy when it actually writes those objects and the count headers. If the two ever drift apart, the reserved sizes and the written bytes stop matching and the output is corrupt. I want one shared definition that both sides use, with no change to the bytes produced.

In the encoder, a file-local intWidth maps a value to 1 byte if it is at most 0xFF, 2 if at most 0xFFFF, 4 if at most 0xFFFFFFFF, and 8 otherwise. The encoder uses it in three places: the count that follows a header in putHeader, non-negative Int objects, and Uid objects. The writer has an identical private copy, which it uses to pass sizes to table_.addScalar. Nothing ties the two copies together, yet the writer's size estimates only hold if both sides pick the same width.

My plan is to drop both local copies and call a single bplist::intWidth, which probably belongs in the shared bplist format header that both files already include. That header is where markers and type constants are defined, so the width rule fits there. Keeping one copy and calling it across files is the other option, but it would make the writer depend on the encoder's internals. log2Width stays local to the encoder, since only the encoder turns a width into a marker nibble. The negative-integer case stays outside the helper on both sides: negatives are still forced to 8 bytes at the call site. The Uid marker still uses w - 1.

A test should encode Ints, UIDs and container counts at each boundary: 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000, plus a negative value. It should check that the writer's reserved size for each object equals the bytes the encoder writes, and that the output is byte-for-byte the same as before.